When the tunnels window is closed and no status or policy bubble is open, the page draws nothing. Yet it still reacts to every daemon status, which arrives about once a second, and to changes in the plane and the daemon job's state. Each reaction queues a full redraw that rereads and orders the whole list. The hidden page should stop doing this work until it shows again, and on return it should show the list as it then stands.

The constructor subscribes to `daemon`, `plane` and `services.watchEngine` once, and each watch calls `soon()`. That marks `whole` and queues a redraw. In `redraw()`, when nothing is shown (the pane is shut and neither status nor policy is showing), the layers are hidden and the comment already says the next redraw reads everything again. So hearing these models while hidden only costs work: a queued call and a reread of the list each second. I could make `soon()` return early when nothing is shown. That would still run the callbacks and would need its own test of whether the page shows. It is cleaner to drop the three watches while hidden and subscribe again when the page shows. I'll add `followModels(bool)` with a `following` flag so that repeated calls with the same value do nothing. The constructor calls it with true, and `redraw()` calls it with `shown`. The doors and window watches stay as they are, because they are what bring the page back. Closing the bubbles or reopening the window should reach `redraw()` by those paths and subscribe again. I should check that they do.

The test reports live statuses over several beats while the window is closed. In each beat the byte counts move, and from the second beat on the handshake age moves, one tunnel goes up or down, and a card is renamed. The test checks that nothing paints. With no bubble open it checks that no MetaCall redraw is queued. With the status or policy panel open it expects redraws to still be queued. After the window is shown again, the renamed card must carry the current label.